Reading the company header back from the device loses parts of it. A header such as "Firma XY", a blank line, then "Berlin Mitte" comes back without its first line and the blank line, because lines that look like the keypad's display lines or a date are dropped as leftovers. A read back should show exactly what was written. Separately, clicking read on the header or date page while the device is gone wipes the field even though nothing was asked. The field should keep its text in that case and only show the error box.

Today `HeaderAnswerText` finds the first ETX after the resume point and then guesses where the header begins. It walks the lines before the ETX and skips blank lines, lines exactly `kDisplayWidth` long, and lines where `DateTimeAt` matches. It also accepts a short stray line of up to `kStrayBytes` as the answer's own line end. These rules exist so that late bytes can be tolerated: the home keys' display lines from the commands page, a lone line end from ESC, or a date answer that is still arriving when 'd' goes out. The cost is that a user's own eight-character or blank lines look exactly like that noise. "Firma XY" has eight characters and is followed by an empty line, so both are eaten. No rule that looks at the text itself can tell the user's lines from the keypad's.

So I want to stop guessing from content and fix the timing instead. `CDeviceTextRead::Start` should not send at once. It should enter a waiting stage, disable "senden", start the tick timer, and only note incoming data in `OnDataReceived`. Once the line has been quiet, the request goes out in a new step. That step empties `ReceiveText()`, because whatever arrived during the wait answered something else. It then clears the field and sends the command byte, and only from then do the answer's silence and limit count. With a clean buffer, the header is simply everything between the two leading line-end bytes and the first ETX. The leading skip becomes `kHeaderLeadBytes`, and the display-width, stray-byte and date-line guesses all go. The ETX search itself I mean to route through the shared answer helper in the device answers code instead of a raw `find`. Edge cases: "\r\n\x03" and "\r\x03" must both yield an empty header, which holds because text is taken only when the ETX index is above the lead bytes. Embedded NULs must survive, and so must key lines arriving after the ETX.

The second problem is in `Start()` as it stands: `ShowText(CString())` runs before the `IsPortOnline` check. An offline click therefore erases the field and then shows `kPortLostRead`. Moving the clearing into the send step means a read that cannot go out leaves the field and "senden" untouched. A read that did go out but got no answer still ends with an empty field.

The `m_bRunning` flag has to become a stage (idle, awaiting quiet, awaiting answer), and `OnTimer` must handle the quiet stage. That part of `OnTimer` still needs working out carefully.

The tests should change to match. The on-the-line test should first write "Firma XY\r\n\r\nBerlin Mitte" and then, after the commands page's keys, read it back exactly, both into `m_strHeader` and into the edit control. The old check that the header is empty right after the click no longer holds, because clearing now waits for quiet. It becomes a pump-until-empty after the second read. The error test should type into the header, read against a silent 'd', and expect the field empty. Then it should stop the simulator, pump until the date page reports the port offline, and only then click read and write on the date page. The date field must still show "01.01.01 01:01:01", and the three error boxes must still appear. Unit tests with a fake host on a manual clock should pin down that an offline read sends nothing and changes nothing.